The atomic file replace helper can only set a file's mode, and it always fsyncs. Callers that run privileged need the replacement to land with a chosen owner and group already set. Cheap, disposable answers should also be able to skip the flush. Whatever these callers choose, readers must still see either the whole old file or the whole new one.

Today writeFileAtomicallyAt takes a bare mode_t. The shared fill step writes the bytes, applies fchmod and then always fsyncs before the rename. A caller that wants a different owner would have to chown after the rename, and then the name would briefly point at a file with the wrong owner. Nothing lets a caller skip the flush either. I want these settings carried as one options struct: mode defaulting to 0644, optional owner and group, and flush defaulting to true. I add an overload that takes it, rather than growing more parameters.

The existing mode_t overload and writeFileAtomically stay. They pass an options value with no owner, no group and flush on, so they behave as before. fchown runs only when an owner or group is given. A missing one is passed as -1 so that side is left alone. It runs before fchmod, because chown can clear setuid and setgid bits. The helper directory interface needs a matching writeFileAtomically overload. Tests should check that ownership is set before the rename, and that a missing group stays unchanged.